Each game form builds its New Game / Help / Exit buttons with its own local lambda. The lambdas repeat the same placement-and-font code and differ only in coordinates, size and spacing. frmDrop has one of these copies. Its buttons should be laid out through one shared helper used by every game form, with no change in their positions, sizes or font.

Right now frmDrop::createControls defines a local `button` lambda. It makes a Button3D on the form, places it with placeTwips at left 6960 with width 1335 and height 495, and sets a bold 9.75 MS Sans Serif font. It is called for cmdNew, cmdHelp and cmdExit at tops 3840, 4440 and 5040, which is a steady 600-twip step. Dreid, Frosty, Trim, Match and Manc carry near-identical lambdas. The only real variable is whether the buttons step vertically (most forms) or horizontally (Manc, 1920 across).

I'm moving all of them onto a ButtonColumn in platform/button_column.h. It takes a parent, origin, size, an x/y step and the font, and hands out buttons in order through add(). A column-only helper would not fit Manc, so the step is two-dimensional. Here that means origin (6960, 3840), size 1335×495, step (0, 600). The geometry must match the old tops exactly. A test, or a visual check, should confirm each button's rectangle, font and object name, and that the cmdNew click, connectFrameButtons and lockedWhileRunning wiring still work.